The BLIF parser keeps what it reads in a set of loose public lists on the parser object. There are inputs, outputs, latch inputs, state variables, latch initial values as strings, and a list of table objects. Each table row also travels through the grammar's semantic values, so rows and name lists are copied or moved at every reduction. The assembly already works from a flat model record with typed latches and tables. I want the parser to collect straight into that model. The parser tests should then check the collected model read-only, including latch pairs and integer initial values.

Today the reductions in the parser fill six public std::list members: inputs, outputs, latch_inputs, state_vars, latch_init_values and equations. Each equation is a class_equation_blif with vars and a pla of int vectors. The semantic value YYSTYPE carries text, names, number, row and rows. Every list-appending rule moves the whole accumulated vector into the result slot. The prod_list rules move rows along, and the table rule gathers names and rows from its right member. The latch rule pushes three strings into three parallel lists, and the initial value is the text "0" or "1".

This duplicates the blif_model shape that the flat model record already uses: inputs, outputs, latches with input, output, initial_value and line, and tables with names and rows. It also makes the parser stack move row vectors around on every reduction. I want the parser to own one blif_model, model_, and expose it only as collected(), a const reference. Outside code then cannot write into the collected model. That also closes off the public lists as an interface.

I will follow the approach the code itself points to. A reduction writes over rhs[0]'s slot, so ident_list_append can push onto result.names in place without moving the list first. ident_list_first must clear the slot's old names before pushing, because the slot may still hold a stale vector. Table rows do not need to pass through values at all. declaration_bool can set the names of a current table_ and clear its rows. The value rules then append into table_.rows directly. When the table rule fires, I move the names out and copy the rows, so the copy has exact size and the parser's buffer keeps its room for the next table. initial_zero and initial_one become numbers, and the latch rule pushes one struct. nom_circuit, next_var and actual_var no longer need actions, because the ident text already sits in their slot. With the lists gone, the includes for <list> and <iterator> go too.

Edge cases need care. Reset after a model is assembled must now empty model_ rather than the old lists. The "reuse" test depends on collected() being empty after a successful parse, and after the final-action failure with junk after .end. For a partial parse that errors at .exdc, the model must still hold the two complete tables. A table that never completes must not appear. The unknown-construct case must still turn .subckt tokens into output names, so the in-place append must keep duplicates in order. Rows are now a type with to_vectors(), not a plain vector of vectors. So comparisons in these tests and in the flat model record test go through to_vectors().

The tests in this file switch Names from std::list to std::vector, to match the model's name vectors. They read everything through parser_.collected(). Latches become checks on the input/output pairs "n s" and "n2 s2" and on the integer initial values 1 and 0. Table checks use names and rows.to_vectors(), still expecting {{1,2,0},{2,1,1}} and {{1}}. The trace expectations stay as before: the last line "7,2 --> ajout equation gen liste" and the latch and initial-value lines. These expectations check that moving rows out of the semantic values does not shift which rules fire or what they log.

I should still look over the other users of the removed public lists and of class_equation_blif, probably the assembly code. Those users need to read from model_ instead.